When a column's visibility is toggled, the horizontal scroll bar's range can come out wrong. The column setter recomputes the range right away, before the rest of the column layout has settled. In particular, the auto-size column has not yet followed the change, so the range is based on stale widths. Hiding or showing a column should leave the tree repainted and the horizontal range matching the final widths.

Separately, several places in the column collection renumber each column's position from the position-to-index order with the same hand-written loop. That renumbering should live in one place.

In TVirtualTreeColumn::SetOptions, a change to coVisible currently invalidates the tree and then calls UpdateHorizontalScrollBar(false) directly, and only after that calls Changed(). I think the problem is the order. The scroll range is measured while the auto-size column still has its old width, and it only catches up after Changed() has run. I plan to keep the Invalidate in SetOptions, drop the direct scroll bar update, and rely on Changed() to refresh the horizontal range once the auto-size column has adjusted. I could instead move the scroll bar call after Changed(), but that would repeat work that already belongs to the change notification. Before relying on this, I still need to confirm that the path from Changed() really reaches the horizontal scroll bar update when only visibility changed. A short comment at the call will record why the scroll bar is left to Changed(). A test should hide, then show, a column in a tree with an auto-size column, and check that the horizontal range equals the summed visible widths after each step.

The second part is housekeeping. Delete, FixPositions, MovePosition and Assign each contain the same loop that writes fPosition = p for every entry in fPositionToIndex. I'll add a private NumberPositions in TVirtualTreeColumns, declared next to FixPositions with a one-line comment, and call it from all four places.

In FixPositions the old loop ran to the local n rather than to the vector's size. I need to check that n always equals fPositionToIndex.size() after the order is rebuilt there. It should, since every index not already seen is appended, but it is worth a look. After Delete and after Assign, a check that each column's Position matches its place in the order would pin the behaviour down.